The GIF peer checks compare only what giflib and our reader make of each image in a file, not what a viewer actually shows. Our tool can now print the screen after each image as our compositor builds it, and animations whose frames only carry changes are taken as the pictures they show. The giflib helper has no way to produce the same screens, so that composition goes unchecked against an outside reference. The helper needs a `shown FILE` verb that prints, in the same text form, the screen after each image as a viewer would compose it.

Today the giflib helper has two verbs. `dump FILE` slurps the file and prints the screen and image data in the shared text form. `make KIND OUT` writes a test file. Our own tool now has a third verb, `shown FILE`. It prints a line "screen W H", then for each image a line "shown k" and an "rgb" hex line of the whole screen. Those screens come from our compositor. The anim builder now uses the same composited pictures when the images build on each other, and our stream writer now emits offset images with a transparent index and disposal 1. A per-image dump cannot catch a mistake in how those pieces combine, so giflib's side has to print the same screens.

giflib decodes images and graphic control blocks but, as far as I know, leaves composing to the caller. So the helper composes them itself, using only what giflib reports. I want this to be a plain, independent reading of the format, not a copy of our compositor's logic; otherwise both sides could share a mistake. The screen starts filled with the background colour. That is the global table entry at `SBackGroundColor` when the table exists and the index is below its `ColorCount`, and black otherwise. Each image's graphic control block comes from `DGifSavedExtensionToGCB`. Its defaults are disposal unspecified and no transparent colour, for images without one. The image's local map is used if present, else the global one.

Drawing walks the image's `RasterBits` at its Left/Top offset. It skips pixels outside the screen and pixels equal to the transparent index. An index beyond the map's `ColorCount`, or a missing map, gives black, which avoids reading past the colour array. After the screen is printed, disposal is applied. `DISPOSE_BACKGROUND` clears only the image's rectangle, clipped to the screen, back to the background colour. `DISPOSE_PREVIOUS` restores a copy of the screen taken just before the image was drawn. Any other mode leaves the screen as drawn. Taking the copy every time is simpler than deciding ahead whether it will be needed, and test files are small.

On edge cases, a zero-sized screen would make the buffers zero bytes. I allocate one extra byte so malloc still returns a usable pointer. Offsets are added as sizes, so an image reaching past the screen is clipped pixel by pixel rather than overrunning the buffer. Interlaced images need no care here, since `DGifSlurp` already leaves `RasterBits` in display order. The output must match our tool's format exactly: "screen", "shown", and `hex("rgb", ...)` with the bytes in red, green, blue order. Our side packs a colour as red in the low byte, matching that order.

Besides the new function, `main` dispatches `shown` with one argument, and the usage message lists the new verb. The header comment also describes it. `dump` stays as it is, still closing the file at its end.

The peer check should run both tools' `shown` on the same files and require identical output. That covers the existing `make` kinds, which should show each image drawn over the background. It should also cover files our writer now produces, with offset images, a transparent index and disposal 1, where each screen must keep the unchanged pixels. Ideally it also includes files using disposal 2 and 3, so clearing to background and restoring the earlier screen are pinned down. An image partly outside the screen should be included too, to check the clipping.